Components that read environment variables go straight to the real process environment, so a test can't give them a controlled set of variables without changing global process state. We want such components to be testable with a supplied table of values, while production code keeps reading the real environment.

The header today offers free functions: GetEnv, SetEnv, UnsetEnv, Environ, plus helpers like HomeDir built on them. Any component that reads a variable calls these directly. So a test either mutates the whole process with SetEnv/UnsetEnv or cannot control the input at all. Mutating the process leaks between tests and gets in the way of running them in parallel.

I'll add a small abstract interface with one const Get(name) returning optional<string>. That keeps unset distinct from set-but-empty, so callers can still tell them apart. A ProcessEnvironment() accessor returns a shared instance backed by GetEnv, and components can take that by reference as their default. It matches the HostResolver/SystemResolver shape going in next to ResolveHost, rather than a function pointer or a writable global. The existing free functions stay as they are. Callers still need to be moved over to take the interface. A test should check that ProcessEnvironment().Get agrees with GetEnv, both for a set variable and an unset one.